The command-line renderer can only produce sheet, graph and report images, so there is no headless way to get a picture of the new analysis view. `--view analysis` should render that view the way the application and printed pages show it, which allows scripted checks and exports.

Today `renderView` builds a fresh `ViewContents`, calls `select`, and switches on the view kind to draw the sheet, graph or report. The Overview case draws nothing. `select` now builds the analysis only when `display.viewKind` is Analysis. A default `ViewContents` used here would therefore leave `analysis` empty even after the caller asks for the analysis view. The fix is to set `contents.display.viewKind = view` before `select`, and to add an Analysis case that calls `contents.analysis.Draw` with the image rect and metrics. The printing path does the same thing in `paintPeriod`. I could call `buildAnalysis` after `select` instead, but setting the kind first keeps the single build inside `select` and matches how printing works.

Setting the kind for the other views does no harm, because they ignore it. The day-to-month mapping that printing applies is not in this function, and it probably still needs a look for the render path. A test should render `--view analysis` for a period that has data and check that the image is not blank white.